Large pictures are held in two different kinds of memory: the drawing surface frees its pixels with free(), while a loaded DIB's file block comes from new[]. Both should come from one page-backed allocation that costs little until touched and releases cleanly.

Right now AllocateBlock hands back a nothrow new[] of size bytes, or one byte when size is zero, left uninitialised because the single read fills it. Adopt and m_block take that std::unique_ptr<std::uint8_t[]>. Surface, on the other hand, callocs its bits and carries its own FreeDeleter. I'm moving both onto the shared PictureMemory from page_memory.h. AllocateBlock then simply returns MakePictureMemory(size), and Adopt's parameter and the member change type to match. The new header has to be included in the DibImage declaration, and <new> is no longer needed here. Adopt still reads through block.get(), so PictureMemory has to offer get() and a null test.

The edge I have to check is size zero. The old code forced one byte, so the block was never null. I still need to look at whether MakePictureMemory(0) returns null, and whether the caller's failure check would then reject a file it used to get past before ParseDibHeader rejected it. The zero-filled pages gain nothing here, since the read overwrites them. A test should load a valid BMP, plus a truncated one with zero or tiny size, and confirm the same accept or reject outcome as before.